Two spots in the code that turns decoded elements and results into Python dicts are packed too tightly. One is a dict-building chain with two `put` calls on a single line, and the other is a one-line function body. The wanted outcome is purely cosmetic, to keep the file readable and consistent with how the surrounding code is laid out. Nothing about behaviour should change.

In `element_dict`, the chain of `put` calls joined by `&&` has one line holding both the `k.decode` put and the `k.source` put. Most neighbouring lines hold a single `put`, so this one reads poorly. Separately, `flat_result_to_dict` is written as a one-line function body, while its sibling `decode_result_to_dict` puts its body on its own line. I split the `decode`/`source` pair so each `put` has its own line, and I expand `flat_result_to_dict` to match `decode_result_to_dict`. Both are whitespace-only edits.

The `&&` short-circuit order, the arguments and the returned `Ref` all stay exactly as they are, so the dict contents and the failure path are unchanged. There is nothing new to test. The existing conversion tests should still pass, and a formatter run is probably the real check. The companion edit to the cache-description comment is wording only; it now says batch results, not "a decode", borrow the archive texts.